When someone asks for the correction rule in a setting where it cannot act, the reports still print the setting as if the rule were simply on or off, with no word on why it did nothing. The rule acts only with no more dice than faces and no negative extra dice. Now that a setting can be written as 4d6e1r, the simulation, exact, cheap and check reports should describe it the same way. They should say when a requested rule stayed idle and why, and the JSON setting should also carry the notation, so readers can trust what was actually run.

Right now this file owns describeSetting, which turns an EngineSettings into "4d6, extra dice…, correction rule on/off" text. The exact and cheap report file includes this header just to borrow it. The JSON setting object is written out by hand here, and the same dice/faces/extra/rule object is copied in the exact report's own settingJson and again in the check report. None of these can say that a requested rule went unused, because EngineSettings does not hold that fact. It comes out of resolveSetting as a separate IdleRule value, next to the parsed settings.

I move describeSetting and settingJson into a shared setting_text unit, and both take the idle reason. That way the simulation, exact and cheap reports build the setting line and object in one place. The other report files then include that unit and stop depending on the simulation report header. I keep the idle reason as a parameter and do not fold it into EngineSettings. The engine has no use for it: it is about what the user asked for, not what the engine runs. formatTextReport, formatJsonReport and formatReport get an IdleRule parameter that defaults to kNone, so existing callers and tests still compile. The text and JSON formatters pass it straight through. formatCsvReport carries no setting, so it stays as it is. The check report calls settingJson with the played settings only, which probably relies on the same default.

For edge cases, a negative extraDice means one roll without matching. describeSetting already handles that as its own short form, and the moved version has to keep doing so while also fitting an idle note, since a negative extra is one of the cases that idles the rule. More dice than faces is the other case. Whatever text describes the idle reason should go through tr like the rest, so translations still work. Callers that resolve settings from the command line need to thread the idle value from resolveSetting into formatReport and formatCheapReport. I still need to check that every caller does this and none drops to the default by accident.

Tests should pin down a few things. With kNone, the text setting line is unchanged. A requested rule with too many dice, and one with negative extra dice, should each produce its own reason in both text and JSON. The JSON setting object should look the same across the simulation, exact, cheap and check reports, and now include the notation name. CSV output should not move at all.